Log calls across the analytics code pass a raw severity level, a numeric code and a message string each time. This makes it easy for the three to drift apart or collide between call sites. I want each log event defined once in a shared place and referenced by name, so that level, code and text always stay consistent.

Right now addCurrentScreenParameters calls ZIVMonitor::shared()->logWithLevel with literal triples. It passes 3, 31014 and "Screen class name is empty" when screenClass is missing or empty. It passes 3, 31015 and "Screen class name is invalid. Error code" when isValidScreenParameterValue fails, with the failure value as context. The same pattern repeats in the purchase reporter, remote config, the seam recorder and the app delegate interceptor. Nothing ties a code to its level or text, and nothing stops two sites from reusing a number.

I'm moving to named descriptors in a shared log-codes header. Each one bundles level, code and message, and logWithLevel gets overloads that take a descriptor with or without context. The remote-config file already routes logging through local helpers, and those helpers switch to the same descriptor form. Messages built at runtime, like the seam recorder's, still need a way to override the text while keeping the code. Here I only add the include and swap the two calls; the failure value still goes through as context. A test should check that each descriptor still emits the same level, code and message text as the literals it replaces. For the screen class, that means 3/31014 when it is empty and 3/31015 with the failure code when it is invalid.